A multi-line text area whose text holds a very long line, in the range of a couple of million pixels, shows that line badly when wrapping is on. The line should wrap into many lines like any other text. Instead it is laid out as one line that runs past the range Pango can measure, so it is mis-drawn. Wrapped areas should wrap such lines correctly, however long they are. This matters for users who paste or load large unbroken text, such as logs or minified data, into an area.

Today `set_area_wrap` reads the whole buffer with `gtk_text_buffer_get_text` and uses `text_layout::has_long_word` only to choose between GTK_WRAP_CHAR and GTK_WRAP_WORD_CHAR. Nothing else is done to a line that is too long. The GtkTextView lays out each buffer line as one PangoLayout, and all widths and positions in it are 32-bit Pango units. Pango measures a run of a single font whole before it breaks the run into lines. So a line in one font that passes those units is measured beyond them, and even when wrapped it still comes out as a single line. Our own paragraph code already handles this for the text we draw ourselves, by laying out the paragraph in pieces. The text view is GTK's own widget, though, so I can't feed it our pieces.

What I can do is force Pango to end its runs more often. If consecutive stretches of a long line carry different tags, Pango itemizes them as separate runs, measures each on its own, and can break between them while wrapping. The tags must not change anything that is drawn. A font-features value of "liga 1" and another of "liga=1" are two spellings of the default, so the attributes differ while the glyphs stay the same. I alternate between the two tags so that neighbouring pieces never merge back into one run. I create the tags lazily, only when a line actually needs them, and I look them up first, because set_area_wrap can run again on the same buffer.

For where to cut, I reuse `paragraphs::line_limit` with the view's Pango context, `piece_bytes` and `in_pieces`, so a line is judged too long exactly as it is elsewhere. `paragraphs::spans` walks the text's paragraphs, and I count them as buffer lines, which assumes the two agree on line separators; that still needs a check. Each cut goes after a space in the second half of a piece when one exists, so words stay whole. Otherwise it stays at the piece size. The cut is then moved back to a character boundary, since `gtk_text_buffer_get_iter_at_line_index` needs byte offsets that fall on characters.

The unwrapped case is out of reach here. With wrapping off, the view measures such a line as only some pixels wide, so it shows no scroll bar. It draws only as far as Pango's units reach, and it puts the caret outside the view. I'm recording that in a comment rather than pretending to fix it. The same text also documents the pieces logic. That logic is now being changed to cut only at spaces at the line's own bidi level, and to grow wrapped trials only while their width stays within three quarters of Pango's units. That part belongs to the paragraphs code, not to this function.

For tests, there is a `test-text-view` routine that reports the view's horizontal and vertical adjustment value, upper and page size, plus the caret's x and y. A test should fill a wrapped area with one very long line. It should then check that the vertical upper grows to many lines, that the horizontal upper stays within the page, and that the caret at the end lands inside the view's text.